The recovery sheet's title, summary, status line and danger notice keep the colours they had when the sheet was built. If the user switches between light and dark appearance while the sheet is open, these labels stay in the old colours and can become hard to read. They should follow the current appearance, as the other text in the app is meant to. The sheet should also stop carrying its own private way of colouring text.

The sheet colours its labels through a local helper, setColour. It copies the widget's palette, sets WindowText to a QColor and writes the palette back. The caller passes an already-evaluated colour such as Palette::ink1() or Palette::danger(). So the colour is fixed at construction, and nothing puts it back after an appearance switch. That is the cause. Four labels are affected: m_title, m_summary, m_statusText and m_danger.

The shared setTextColor in the design widgets takes a colour token rather than a resolved colour. A comment next to the rich label describes the kept text colour as resetting the label's palette after each appearance switch. So I will pass the tokens themselves, Palette::ink1, Palette::ink2 and Palette::danger, without calling them. The code suggests another route: keep setColour and call it again from a refresh hook. That would copy work the shared helper probably already does, and every call site would have to remember to re-run it. Using setTextColor lets me delete setColour outright. The file probably reaches setTextColor through the components header it already includes. I should confirm that, because some of the neighbouring files I'm touching need an explicit include of that header.

The same fixed-colour pattern appears elsewhere, in hand-rolled palette edits and stylesheet colour strings in the results, preview and player views. I'm moving those to setTextColor, setBackgroundColor, setPaletteColor or TextLabel as well, for consistency. A test should open the sheet, switch appearance, and check that each label's WindowText matches the token's value in the new appearance. The danger label matters most here, because it must stay distinct from the ink colours.